Random bytes are drawn in several places (the vendor UUID, the multipart boundary, the AES IV, the nonce), each in its own way: some use OpenSSL directly with their own failure paths, some use std::random_device. I want one shared platform source of random bytes that all of them use, with tests for it and for the ASCII text helpers those callers rely on.

Right now each caller draws randomness its own way. newUuidText calls RAND_bytes into a 16-byte array, returns nullopt on failure and formats with snprintf. makeBoundary calls std::random_device twice and prints two %08X values. AES128RandomIVEncryptWithKey fills its IV with RAND_bytes and gives up with nullopt if that fails. KPNonceUtil has its own secureRandom32 that falls back to random_device. That is four pieces of OpenSSL or standard-library code and several failure branches for one need. I'll add a platform Random header whose function returns a Bytes of the requested length. Because it always hands back that length, callers can drop their own checks. What it does when the system source fails still needs a deliberate decision inside the helper. Once the UUID and boundary text can be built from upperCased(hexString(...)), the snprintf code goes away, and the UUID becomes a plain string split 8-4-4-4-12. The boundary keeps 16 uppercase hex digits, drawn from 8 bytes. The nonce copies 4 bytes into a uint32.

The tests should check that a count of zero gives an empty result, that a draw of 16 returns exactly 16 bytes, and that two draws differ. The chance of two matching is negligible. I'll also cover the ASCII helpers the callers lean on. Case mapping must leave non-ASCII UTF-8 bytes alone. equalsIgnoringCase must reject strings of different lengths. trimBlanks must strip both spaces and tabs. hexDigitValue must return -1 for anything that isn't a hex digit.